Several GUI tests sleep for a fixed 50 ms before checking results that arrive asynchronously. On a slow or loaded machine these tests fail at random. On a fast one they waste time. Each wait should last only until the expected outcome appears. A few places check that nothing happens, and those should stay fixed waits, with a note saying why, so nobody later "fixes" them by mistake.

In this file, after pressing F8, the test waits until a message is recorded and then sleeps 50 ms. It then asserts that `c` still exists and that `EdtNome` reads "CLIENTE INCERTO". The name can be filled in after the message arrives, so the fixed sleep is a race. I'll replace it with `EsperarAte`, waiting until `c` is gone or the name matches. If `c` is gone, the wait ends at once and `ASSERT_TRUE(c)` reports the real failure, so we don't sit through the full timeout. The exclude-button test works the same way. There I wait until `mostrou` reports either `ResourceStrings::MsgOutcomeUnknown()` or the `kServidor` text. After that the form's `Tag`, name and the stored record can be checked. I ignore the return value in both places, because the assertions that follow already give clearer failure messages.

Two waits stay fixed. One is where the form should remain visible after an action. The other is where F8 should do nothing. In both cases there is no event to wait for. I'll add a short comment to each saying so. `EsperarAte` and `Digitar` are moving into a shared test toolkit header, so this file probably needs that header included; that still needs a check. The tests themselves should pin down the final state, not the timing.